The folder-locking code that guards putting a set of outputs in place calls POSIX directly: flock, openat, fstat, close, clock_gettime and nanosleep, with dev_t and ino_t as the types of its identity fields. That ties the file to systems with those headers and calls, and it blocks building the output layer anywhere else. It should go through the same platform layer the rest of the output code uses. Locking behaviour must not change: the bounded wait, the one-time notice, the retry pause, and the skipping of folders that turn out to be the same directory.

Today FolderLocks opens its own descriptor on each folder with ::openat on ".", fstats it, and skips any folder whose device and inode match one it already holds. It then takes an exclusive non-blocking flock on each one through lock_within. When the lock is held elsewhere, lock_within prints a notice once, sleeps 50 ms with nanosleep, and tries again until a deadline measured with clock_gettime(CLOCK_MONOTONIC). An EINTR retries at once. Any error other than EWOULDBLOCK means the folder cannot be locked, and the code goes on without the lock. All of that is raw POSIX, and the Held struct keeps dev_t and ino_t.

The sibling files, the set record, the placement code and temporary names, are moving their calls to platform:: wrappers and their inode fields to uint64_t. This file has to follow for two reasons. The output layer only ports as a whole. And Held has to compare against platform::Stat fields, so its types should match theirs. I use uint64_t for dev and ino, the same width the record entries now use. The platform header then becomes the one place that decides how flock, openat, fstat and close map onto the host. The system includes here can go, and the file includes the platform header instead.

For timing I could add wrappers for clock_gettime and nanosleep, but the standard library already covers both. steady_clock gives a monotonic clock, and this_thread::sleep_for gives the pause. So monotonic_seconds becomes a duration<double> of steady_clock's time since epoch, and the retry constant becomes a chrono milliseconds value of 50. That is simpler than growing the platform layer, and only differences between the two readings matter, so the epoch does not.

Some edge cases need care. lock_within reads errno right after platform::flock, so the wrapper must set errno with the POSIX meanings (EINTR, EWOULDBLOCK) on every platform. Otherwise the "go on without" branch could fire wrongly. I still need to check that. LOCK_EX, LOCK_NB, O_RDONLY, O_DIRECTORY and O_CLOEXEC must still come from somewhere once sys/file.h and fcntl.h are gone, probably platform.hpp. I also need to check that fds_ are plain ints the wrapper's close understands.

A test should hold a folder's lock from another process and check that a FolderLocks with a short deadline gives up after roughly that time and prints the notice only once. It should also release the lock partway and check that the lock is taken. Passing the same directory twice, under two descriptors, should lock it only once, which pins down the dev/ino dedup with the new types. release() should close every descriptor so that a second holder can lock at once.